The file object can only read attributes today. It offers GetValue, GetDescription, QueryValue and the like, plus Commit and Cleanup, but a script cannot write anything. Users need to set, clear or remove a single attribute, and to add sequences and items, so they can edit a file from the host language and then commit it.

This file registers the host-callable methods of the ZYLFFORVO class in two tables, kFunctions and kProcedures. The new workers setValue, addSequence and addGroup live in a separate source file and are declared in the shared header, so they are only callable once they appear in these tables. AddSequence and AddGroup return something, probably the new item's ID, so they go in kFunctions. SetValue returns nothing, so it goes in kProcedures. Both tables keep names in alphabetical order, and I insert the entries to match. The argument counts include the object itself. AddSequence and AddGroup take exactly one tag, which gives 2 to 2. SetValue takes a tag and then optionally a value and perhaps a VR, which gives 2 to 4.

All three take keywords: CLEAR, REMOVE and SEQID for SetValue, and PARENTSEQID for the other two. They therefore need HOST_ROUTINE_KEYWORDS, not the 0 used by CLEANUP and COMMIT. A test should call each method through the host, checking the argument bounds, the keywords and the value read back with GetValue.